Linking an analog-input DMA transfer a second time should be harmless. Today a repeated link is not guaranteed to be a no-op: it may register the transfer with the timing engine twice or disturb the first link and its worker. One unlink should then take every record out, so that after the transfer is destroyed the converter's overrun handler reaches only live transfers. This needs a regression test.

The tests already check that destroying a linked DMA transfer leaves no record behind, but none covers calling link twice. If the second link adds a convert-observer record, one unlink would probably remove only one of them. The leftover would point at a destroyed object, and the next overrun interrupt would reach it. A repeated link might also restart or replace the worker, or clear readiness. I want a second link to return a zero status code, add nothing and leave the first link whole. I prefer that over counting links, because with a count a single unlink would no longer clear everything, and callers don't pair their link and unlink calls one to one. The sibling primitives probably need the same guard on repeat calls: the interrupt transfer's link, the immediate DMA channel commit and the immediate transfer commit. Each gets a matching test.

The test builds a second transfer beside the fixture's and links it twice. The second call must report code 0. After one overrun interrupt, its overrun count must be exactly 1, showing it is registered once, and isReady must still be true, showing the worker survived. After uncommit and one unlink, findLastConvertObserver must return null, and then the transfer is deleted. A further interrupt must still reach the fixture's transfer, whose overrun count reaches 2, and the status code must stay 0.